When a batch of fingerprint records held behind a waiting record fails to write, only the records in that batch should cost their files. Records already written must stay intact, the drive error must be reported once, and no further record writes should follow the failure.

Today, when `platform::WriteFile` fails, `WriteContentBatch` does its own cleanup. It calls `WaitForIndex`, adds every offset in `batchedRecords_` to `damage_` as `kContent`, clears both buffers, and then calls `RecordsNotWritten(nullptr, error)`. That duplicates the abandonment path: `AbandonRecords` already remembers the batch's records as damaged. So there are two places deciding what a failed batch costs, and they can drift apart. I want the failure path to only capture `LastError`, write the diagnostic and hand off to `RecordsNotWritten`. I still need to check that this path reaches `AbandonRecords` with the batch intact. Separately, once `commitFailed_` is set, `WriteContentBatch` should return false at once rather than try another write into a store that has already failed.

A test should store three files back to back, the first waiting for its block's digest. It should limit the file size to fit one `FpEntry` past the current size plus a little slack, then call `FinishRecords`. It should check four things: the call fails, there are exactly the identifier error and EFBIG messages, the first offset is not damaged, and the two held offsets are. The existing back-to-back test should share the same inputs through a helper.